Ledgerly only runs on the local db.mdb file in its data folder, so several desks cannot share one database held on a server. Users want to point the program at a PostgreSQL database instead, with the --database option or the LEDGERLY_DATABASE environment variable, using an address of the form postgresql://USER@HOST[:PORT]/DBNAME. The password should come from ~/.pgpass or PGPASSWORD. A malformed address should be rejected clearly, and without an address the program should behave as it does today.

Today runLedgerly parses --data-dir and then always opens DataFolder::databasePath(), which is the data folder plus "/db.mdb". The print-day command opens the same path, but never creates a database. Nothing lets the program aim at a server. I want a single place that answers "which database do we run on." So DataFolder gets a stored address and a databaseAddress() that returns that address when one is set and falls back to databasePath() otherwise. Both the main open and the print-day open then read databaseAddress(). I prefer this to parsing the option separately in every command, because the commands that run before the main window still need the server address. Setting the address before the command dispatch covers print-day. FindCommand probably opens its own database too, and that still needs a look.

The option wins over the environment variable. An empty value means the file path, as before. A non-empty value that Database::isServerAddress rejects prints an error to stderr and exits with 2 before anything is opened. I take this to be the same usage-error code used elsewhere, but it is worth checking. The password never appears on the command line. The help text sends users to ~/.pgpass or PGPASSWORD. Tests should pin down four things. The option takes precedence over LEDGERLY_DATABASE. A non-postgresql address exits with 2. With no address set, databaseAddress() equals databasePath(). A set address reaches Database::open unchanged.